Tests that run real scripts through the CGI/ISAPI runners hand-pick their own read limits (20 s here, 30 s there) on every exchange. On a slow or busy machine these limits break the tests spuriously, and they drift apart from the shared client defaults. The exchanges should rely on one common wait instead.

In the ISAPI runner test, the loop over the file-type cases passes an explicit 30000 to srv.Exchange for each request. This one number duplicates what the shared test helpers already decide about waiting. The PHP CGI tests make the same kind of per-call choice: 20000 on Exchange and on RawClient, plus a wall-clock check of under ten seconds around the redirect. A per-call figure like this is a guess about machine speed. It is also the part most likely to flake under load, where the runner itself may hold the page longer.

The fix is to drop the explicit argument so Exchange uses its default limit. That keeps the limit in one place, next to helpers such as httptest::kReadLimitMs. I do not simply raise the 30000, because that would keep the duplication. The companion PHP change raises runner.TimeOut to 60000 and removes its own limits and the timing assertion. The test here should still check the 200 status and the exact echoed body for every method, target and body size.